When a staged temporary file cannot be cleaned up after a failed or abandoned write, the failure goes unnoticed. The removal error is dropped, so a stray temporary file can be left beside the output or in a temporary folder, and nobody is told. Cleanup should report when the leftover file could not be removed, and should give the path of the file it left behind. That lets the caller warn the user, who can then delete the file by hand.

Today discard_staging closes the staged file. If a name is recorded, it calls unlinkat on it and ignores the result. It then forgets the name, closes the folder and clears in_temp_folder. It returns nothing, so a failed unlink is lost. I want it to return an error code, and to fill an out string with the full path of the leftover file when the unlink fails for any reason other than ENOENT. A file that is already gone is not something to report. I take the error from failure() right after unlinkat, while errno is still accurate.

The staging handle holds a folder descriptor and a bare name. To build a path I read the /proc link for the folder descriptor through proc_name(fd) and readlink, and make sure it ends in a slash. If readlink fails, returns nothing, or fills the whole PATH_MAX buffer (a possibly truncated path), the folder part comes back empty and only the bare name is reported. That is weaker, but it is better than guessing.

stage_beside and stage_as_output also call discard_staging on their error paths. At those points no name is linked yet, or the name has already been forgotten, so the only useful step is closing the folder. I switch those calls to close_file(stage.folder) so they don't have to deal with the new return value. Every other caller of discard_staging needs updating to pass a string and act on the result. A header probably declares the old signature and needs the same update. A test should make the unlink fail, check that a nonzero error comes back with the expected path, and confirm that a missing file gives zero.